Counting n-grams one file after another should stay cheap at both ends. A small file's counts should cost about what its distinct sequences cost. A long text, or a run of files that keeps counting, should not keep paying the per-run listing overhead after listing has stopped helping. Today only the number of listed slots decides when listing stops, so long texts can stay on the slower path.

Right now `NgramCounter` keeps `touched_`, a list of slots that left zero, so that take() can skip the 27^4-slot walk for small texts. `touchedFor(more)` returns that list, or null once recording `more` would pass its bound (a quarter of the table). The counting loop chooses a listing or non-listing template instance for the whole piece. Listing records every run's slot, including runs that are not letter sequences, so the list is longer than the distinct sequences. And nothing limits how many characters are counted while listing. A long text with few distinct quadgrams never reaches the slot bound, so it pays the branchless listing cost on every run.

My plan is to give `touchedFor` a `chars` argument tracked in `listedChars_`. Listing stops once either the list or the characters counted would pass its bound; the character bound is `listedCharsBound` times the table's slots. `listBound()` and `stopListing()` go with it. The counting loop drops the template flag, takes `touched` by reference with a bound, keeps only sequence runs while listing, and sets `touched` to null mid-text once the list passes the bound. That check runs per 4,096-character stretch, so the list can overshoot by up to one stretch. take() probably needs to reset `listedChars_` as well as `listing_`. Tests should check that counts are identical with and without listing, that a text crossing the bound mid-piece is counted correctly, that a small file after a large one lists again, and that non-sequence runs never reach the list.